The virtual module can answer TCP/IP discovery, but it cannot reproduce two situations the updater has to handle when it finds a module by serial number. The first is a module whose discovery reply reaches the host more than once, which must not look like several modules. The second is a module that answers discovery while its link is dead, either refusing connections outright or accepting them and never replying. Both need to be available as command-line options of the simulator, so tests can check that the updater reports these cases cleanly rather than hanging or choosing the wrong module.

Today the simulator's `main` parses a transport, an optional listen address, `--discovery [IF]` and a list of faults. It then builds a TCP listener and, when asked, a `DiscoveryResponder` that sends one answer per request. That answer always points at a port that really serves the module. The updater is changing to enumerate modules by serial number, refuse to guess when several report the same one, and honour `-a ADDRESS[:PORT]`. The discovery enumeration now keys replies on serial number, address and port. None of that can be tested against this simulator, because it never repeats a reply and never fails after being found.

I add two options. `--discovery-copies N` goes straight into a `copies` field on `DiscoveryOptions`, and the responder sends each answer that many times. A test can then show that repeated identical replies collapse into one module and are not reported as duplicates. `--link refuse|silent` breaks the link while discovery keeps working. I make it a single option with two values rather than two flags because the two modes cannot be combined, and the parser fails with "--link needs refuse or silent" for anything else.

The two modes act at different layers. Silent is a property of the module: it accepts traffic and never answers, so it goes through `module.setSilent(true)`. It applies to any transport and prints "silent on its link". Refuse only means something for a listening socket, so the usage check rejects it unless the transport is tcp, just as it already rejects `--discovery` and a port file. I turn on refusing on the TCP transport right after it prints its port. Then I wait, polling `listening()` every 10 ms for at most 100 rounds, before printing "refusing every connection" and before discovery starts. This ordering matters: the port has to be refusing before any client can learn it, whether from the port file or from a discovery answer. Otherwise a test could race and get one successful connection. The wait is bounded, so a transport that never reports it has stopped listening does not hang startup.

The usage text needs both options described. `--discovery-copies` has to say it only matters together with `--discovery`, and `--link` has to say that refuse needs `--tcp`.

Tests should pin down four behaviours. With copies greater than one, discovery lists the module once. With refuse, every connection attempt to the advertised port fails while discovery still reports the serial. With silent, a connection is accepted but no reply ever comes, and the updater gives up with an error instead of hanging. Finally, `--link refuse` without `--tcp` should exit with the usage message and status 2.